The salon's numbers can only be seen as report workbooks, and there is no quick visual overview in the main window. Add an "Обзор" item to the menu bar, right after "Отчёт", that opens an overview of the salon's figures. Access to it should be controlled by the same right that controls the reports.

Today buildMenus puts "Отчёт" (object name N18) on the menu bar, followed by the backups' menu when there is one and then "О программе". The constructor's table of available items lists Item::Report alone on its row. An overview screen opens from the main window through the Item enum and openFromItem, so it needs its own enum value and its own QAction, created in buildMenus right after the report. I give the action an object name ("Overview") so the test helpers can find it. On the available-items row I put it next to Item::Report rather than on a row of its own. My understanding is that this is what makes applyRights treat it with the reports' right, so locking N18 should disable both actions.

Adding the item moves the backups' menu from position 3 to position 4, so the frame test's expected menu needs updating. The rights test should show two things. With only N15 locked, the overview stays enabled. Once N18 holds "1", both the report and the overview are disabled. The list of all object names used by the tests also needs "Overview" added.